The state, info, snapshot, presets and render subcommands each repeat the same front matter: parse arguments, print help, reject stray operands and build the unit recipe. The error handling has already drifted. For example, presets reports a recipe failure without the usage form that the others use. I want one shared path so every subcommand behaves the same on bad input and the copies stop diverging.

Today runStateCommand calls Arguments::parse with an error string and sends a parse failure to reportUsageError. On "help" it prints usage with describeOptions(options) and exits with kExitSuccess. It rejects any operand as "unexpected '…'", then calls UnitRecipe::fromArguments and chooses between reportUsageError and reportError depending on whether status is kExitUsage. The same block sits in info and snapshot. presets always uses reportError, and render takes operands as inputs. I'll move this into a parseCommandLine helper in a new cli/CommandLine.h. It takes the command name, the options, argv, a help printer that receives the already-described options, an operands-allowed flag (true only for render), and the status by reference. A companion recipeFromArguments will do the recipe step and the reporting. Each caller then only returns status when it gets nothing back.

One catch is the help path. It yields no arguments, yet the exit status must stay at kExitSuccess. That is why status is an out-parameter and not a fixed usage code. The local error string is still needed for makeUnit, so it moves down. Tests should cover these cases: help exits successfully with the options listed; an operand is refused except in render; a bad recipe gives the usage exit code in every command, presets included.